The calibration window's tests reach straight into Optim_Boles and read its public members: the refresh timer, the two labels, the picture box and the measurement object. That forces all of these to stay public and fixes how each one is stored, so the window cannot be tidied without breaking the tests. I want the window to keep its widgets and timer private. The tests should find what they inspect the way a user sees it, by the control's name, and read the measurement state through a read-only view. Every existing check on timing, layout, marks and saved calibration bytes must keep passing unchanged.

TestMeasurement::window and TestMeasurement::windowLayout build an Optim_Boles and then use its members directly. They check `optim.tmrRelloOptim.isActive()` and its 50 ms interval, then stop it. They read `optim.lblPunts->text()` and `optim.lblOptim->text()`, take `optim.Caja->surface()` for the circles and the background, and read `optim.measurement.NombreBoles` and `NombreFinal` on each step. Because of this, Optim_Boles has to expose all of those as public fields with exactly those types. The timer in particular is a QTimer held by value.

The menu window's tests are moving away from this. They look up each control by object name through a small test helper, `control<T>(widget, name)`, and read particle state through an accessor instead of a field. I want the calibration test to follow the same pattern so that Optim_Boles can make its members private. Its constructor is already being reworked. The measurement member becomes `m_measurement`, the timer becomes `new QTimer(this)`, and the labels are built through the shared `control<QLabel>(this, "...")` factory. The test then needs only the names "tmrRelloOptim", "lblOptim", "lblPunts" and "Caja", plus a public `measurement()` accessor. Names are the right key here because they are what the window already sets on its controls.

I could add a public getter for each widget instead. That would grow the window's public surface only for the tests, which is what I am trying to shrink. A `friend` test class has the same coupling under another name. Looking controls up by object name keeps the test honest about the window's structure without the window having to give anything extra.

There are a few things to get right. A child lookup can only find the timer if the timer is a QObject child of the window, and that is why it has to be parented to `this`. It also needs its object name set to "tmrRelloOptim". That still needs a check in buildControls, because otherwise the lookup probably returns null and the test crashes instead of failing cleanly. "Caja" is already named, and the labels get their names from the factory. For the circles, the lookup has to return the real PictureBox so that `surface().circles()` is the same set the particles draw into. The `measurement()` accessor should return a const reference rather than a copy. The loop reads `NombreBoles` before each `tick()` and feeds it to `machine.ticked`, so a copy would still be correct today, but a reference keeps it cheap and always current.

The test does a fresh lookup each time it needs a control instead of caching pointers. That costs a little, but it is harmless in a test and mirrors how the Models test reads. I add the include for the lookup helper. The `QLabel`, `QTimer` and `PictureBox` types must be complete where `control<T>` casts to them. Optim_Boles' own source now includes those headers itself. Whether the test sees them through its existing includes still needs a look.

The assertions themselves stay exactly as they are, because this is purely a change of access path. The test should still require the timer to be active at 50 ms after construction and stopped once measured fires exactly once. It should check the marks label against the expected count of squares and the calibration file bytes against the expected data. It should check that circle visibility follows `NombreFinal` across all 400 slots. For the layout, it keeps the twip positions of Caja and both labels, the cyan background, the title, the message text, and the growth of the marks label after eleven ticks.